When a waybill row stored with a fraction of a rial is printed, the total in words should say the same figure as the printed digits. Whole amounts should read as they do today. A fraction should be read out in tenths, hundredths, thousandths or ten-thousandths, matching how the figure is shown, so the printed copy does not contradict itself.

Today the words for an amount come from amountInWordsWithUnit, which takes a double and, as far as I can tell, only speaks whole amounts. Shares are now rounded to whole rials, so new waybills settle to whole totals. Rows saved earlier can still hold fractions, though, and those print as stored, for example 64.9. For such a row the words would drop or misstate the fraction. I want a money-based variant that reads the Money value itself. Going through a double risks float noise in the fractional digits. Money keeps four decimal places, so at most ten-thousandths can appear.

The whole part keeps the existing wording: 999,999,999,999 must read exactly as the current function reads it, and 1,000,000,000,000 must give the existing out-of-range message. Zero reads "صفر ريال", and a negative amount gives an empty string. The fraction is named by its own digits and scale. 64.9 reads as sixty-four and nine tenths, 2.75 as two and seventy-five hundredths, and 1,000.0001 as one thousand and one ten-thousandth. When the whole part is zero, as in 0.5, it is left out. The test should parse the figure as displayed, commas included, and check each of these cases.